The vehicle tests cover a scripted drive on a synthetic setup, but nothing checks how an ordinary traffic car behaves on the real sample city. Far from the camera it should drive forward along the street on the cheap speed model with its wheels on the ground. Once the camera comes close it should switch to full physics, rest on all four wheels and keep driving. When the camera moves away again it should leave physics promptly. This switching is where cars sink, float or stall, so it needs a regression test against the shipped sample data.

The crash fixture already gives me what I need: `Spawned` creates a vehicle and keeps ownership in `m_cars`, `m_savedHeight` records the landscape height for restoring, and the existing scripted drive test shows how a car is stepped frame by frame. That test does not exercise the level-of-detail switch on real terrain, though. The switch is driven by `m_fCameraDistance` through `UpdatePhysicsLod`, and `m_bPhysicsActive` decides whether `UpdateSpeedModel` moves the car or the physics body does.

To run on the sample city I have to load it. `g_Landscape.Init()` probably reads its data relative to the working directory, so I release any current landscape, move into `MORVAINE_BUILD_DIR` + "/run" with `std::filesystem::current_path`, call `Init`, and switch back to the previous directory before asserting that it returned 1. If I asserted first, a failed load would leave the process in the wrong directory for every later test. After `Update` I store `m_fHeight` in `m_savedHeight`. The world headers may also need to be included so the props load with the city. That still needs a look, because I am not sure it is required.

The frame loop should follow the game's update order rather than a shortcut. Each frame I hold the throttle target high and run the speed model only while physics is off. Then I run steering, engine, the camera distance, `UpdatePhysicsLod`, motion and wheels. I clear `m_bTouched`, step the physics world, and advance `m_fGameTime` by one sixtieth of a second. I spawn at (226, 0, -730), placed one unit above `GetExactAltitude`, with the transmission set to 1.0. A separate helper transforms each wheel hub from the mesh's wheel part through `m_matWorld` and compares the hub height minus the wheel radius with the ground altitude under it.

The test pins down three phases. First, 120 frames at camera distance 100. Physics must stay off, speed must exceed 5, the car must have moved more than 2 units north in z, and the wheels must sit within 0.05 of the ground, since the speed model places them exactly. Second, 60 frames at distance 5. Physics must be on, `m_nWheelsInContact` must be 4, and the wheels must be within 0.3 of the ground, a looser bound because the suspension compresses. A further 30 frames must still increase z, so the body actually drives instead of just sitting there. Third, two frames back at distance 100 must clear both `m_bPhysicsActive` and `m_bInWorld`, so leaving physics is immediate rather than lazy.

Cleanup matters because the landscape is global. I destroy the physics of every owned car before releasing the landscape, so no body outlives the world it lives in. Then I release it and reset `m_fWorldSize` to 0 so later tests see the same empty world they expect. If the switching code fails any of these checks, the fix belongs in the vehicle code, not in the tolerances.